Calls to `language_from_name` pass a bare `false` to choose case handling. At the call site you cannot tell what that boolean means, so it is easy to flip or misread. Each call should state plainly that it wants an exact match. Behaviour must not change.

Every caller of `language_from_name` passes a second argument of `false`. These include the language check in argument parsing, `options_from_matches`, `parse_languages`, the TOML `accept_key` handler for "languages", and the fuzz config checker. I infer from context that `false` means the name must match case exactly. None of that shows at the call site. A reader has to open the declaration to learn that `false` does not mean something like "strict" or "allow aliases". I want a named enum, `NameCase`, with an `exact` value, so the intent can be read where the call is made. I prefer that to a comment at each call or a second function name, because the compiler then rejects a stray bool.

The signature of `language_from_name` has to change too. So does every other caller in the project, and I still need to search for any I haven't found. A test should check that exact-case names still resolve and that names with the wrong case or unknown names are still rejected in the same way.